The system UI chrome (action sheets, alerts, navigation bars, activity sheets, the image picker bar and rounded-rect buttons) hard-codes its colors and fonts inline in each class. The same dimming overlay and sheet panel colors appear in several places, and nothing lets a host application restyle these controls consistently. The action sheet, for example, has its own literal colors for the dimming overlay, the panel, the title, and the destructive, cancel and ordinary buttons. All of these styling values should come from one shared, replaceable source, so the look can be changed in one place without editing each control.

The action sheet constructor sets its background to a 40%-alpha black dimming color and its panel to a near-black translucent color. It gives the title a 13-point system font and a light grey color. styleButton picks one of three literal colors for the fill: red for _destructiveIndex, dark grey for _cancelIndex, and mid grey for other buttons. The activity view controller repeats the same dimming, panel and ordinary-button values, and the alert view repeats the same dimming. Because each value is duplicated by hand, keeping them in step or restyling the UI means editing many files.

I am moving these into a single theme object that is reached through UITheme::current(). It has named fields: dimming, sheetPanel, sheetTitleFont, sheetTitle, sheetDestructiveButton, sheetCancelButton and sheetButton. The sibling controls share the fields where their values were already the same, so the activity sheet uses sheetPanel and sheetButton. I could have added file-local constants in each file, but that would still leave the values duplicated and impossible to override. In styleButton I read the theme once into a const reference and leave the ternary logic as it is. The corner radius stays at 6, and the label's alignment, line count and clear background are not touched.

The default theme has to reproduce today's exact values so nothing changes visually. The theme is read when the view is built or styled, so swapping the theme later probably only affects controls created or restyled after the swap. A test should check that the default theme's sheet fields equal the old literals. It should also check that styleButton maps the destructive, cancel and other indices to their matching theme colors, and that a custom theme set before construction is picked up.